Each bulk fetch of values (scalar, then vector, then binary) reads its own kind from every database separately, so one pass over a load makes three bulk reads per database. Databases that can return all kinds in one read should be read just once, at the first fetch of the load, and hand out the same values as reading kind by kind.

Right now each kind's fetch builds a fresh table from the current lists. For every run of consecutive databank slots it looks up the database, its gateway compounds and its bulk manager, then reads that one kind. When a database can answer all kinds in one request, the first fetch of a load should read everything. The two kinds not asked for yet have to wait somewhere until their own fetch comes.

The holding place belongs in BulkTables, next to the other per-load state. It needs a flag saying the combined read has already happened, and one slot per kind (three of them) for the values read early. BulkTables only gets a forward declaration of EngineValueTable, because the full type lives in BulkValues.h. One edge case is a new load arriving while values read early are still held. Those values were keyed to the old compound set, so GetAllCompoundsIdentifiers has to clear both the flag and the slots. A test should check two things: the values handed out are identical to the kind-by-kind pass, and the combined path makes one read per database.